Each file system adapter in the recovery tool creates its own output file from a host path, and it can only read from a writable device interface. Saving should be able to target a file opened by the caller, not just a path. Adapters should also be able to read from a read-only byte source.

Right now each adapter (Carved, FAT, exFAT, ext, HFS) overrides writeFile(entry, hostPath). Each override passes the path to writeThrough, and writeThrough opens the OutputFile itself. So file creation sits inside the per-filesystem path, and nobody can pass in a file they already opened. The constructors also take a mutable readWriteInterface&, even though the adapters and the parsers under them probably only read. I'd narrow that to const ByteSource&, in both the CarvedAdapter header and its stored reader_ member.

My plan is to make writeFile a non-virtual function on the base class. It creates the file, calls a new virtual writeInto(entry, OutputFile&), and removes the created file when the result is NotAFile, NoData or CreateFailed. writeThrough then takes the open file rather than a path. That gives one place for cleanup, so the adapters don't each need their own. Every adapter override has to be renamed, and the header declarations have to match. Tests should check two things. A folder or a no-data entry leaves no file behind. A normal entry written through writeInto into a caller-provided file gets its full content.